A second game on the same per-user folder is meant to stop with "is in use by another game" while the first plays on. Today that guard rests on a lock file named `vorla.lock` inside the folder. If something else already sits at that name, the guard gives up and both games can write to the same folder. That something could be a folder, a dangling link, a socket, or a file owned by another user, left by an older game or another account. The lock should hold whatever the folder contains. When the folder cannot be locked at all, the player should be told on stderr rather than left unaware.

Today the folder lock opens a file named `vorla.lock` in the per-user folder and locks that file. The unit test for the lock still expects an Unavailable outcome, not Busy, when a link sits at that name. So any object already occupying the name makes the lock unavailable. I expect the start-up code then goes ahead without a lock, and a second game does the same. Both end up playing on one folder, which is exactly what the busy check exists to prevent. A folder at that name, a symlink to nowhere, a bound socket and a mode-0 file of another user all trigger it. These are ordinary leftovers of an older game or of a run under another account.

The root cause is that the lock depends on a name inside the folder that anyone can occupy. Deleting or replacing whatever is there would destroy something that is not ours, and it could race with the other game. Choosing another file name only moves the problem. The better fix is to lock the per-user folder itself. The FolderLock then reports the folder it holds, not a file path. It also needs no write permission: a read-only folder can be locked, and no file gets made. Every way of reaching the folder, whether through a link, a trailing "/." or "./vorla/", meets the same lock and reports Busy. With that, nothing planted under the old name matters any more.

The end-to-end tests should pin this down from the player's side. For each planted object, I create the per-user folder with mode 700 and plant the object at `vorla.lock`. I start a first game and wait for "First frame shown". Then I start a second game on the same user root. It must exit within the start timeout with status 4 and the "is in use by another game" text on stderr. After that the first game must still stop cleanly with status 0 on SIGTERM. The cases run in one loop, each under SCOPED_TRACE, so a failure names which planted object broke the lock.

Planting needs some care. The link points at the path plus ".elsewhere", so it dangles. The file of another user is simulated with mode 0, and that case depends on permissions. Root opens any file regardless, so I skip that case when the effective uid is 0. The socket is the awkward one, because `sun_path` is short and the test folders probably have long paths. I fork a child that chdirs into the folder and binds the bare name there, and the child exits 0 only if both steps work. The parent waits for the child and checks for a clean exit status. The bound socket node stays in the folder after the child exits, which is all the test needs.

A folder that cannot be locked is a separate case. If a plain file sits where the per-user folder should be, the game should still play, just without saving. It should also say plainly that nothing guards the folder. The test creates the folder path and then turns it into a file with rmdir and touch. It then waits for the exact stderr text "vorla: warning: the per-user folder '<folder>' cannot be locked (Not a directory)", and finally ends the game with SIGTERM.

Finally, the killed-game test carries a comment saying the lock file stays as the killed game left it. Once no lock file exists, that half of the comment is wrong, so I cut it and keep only the part about removing the day's log. The file's header comment also gains "whatever lies in the folder", to match the new guarantee. The folder-lock unit tests elsewhere need rewriting along the same lines, away from the old file name.